Writing a compressed image goes through zlib's one-shot compress(), which is probably the slow part when saving large images. I want compressed writes done by a faster encoder of our own, while keeping every file an ordinary zlib stream that plain zlib and our reader still decode.

ZoltWrImg allocates buf with a given capacity and hands the raw pixel bytes to compress(). A non-Z_OK result frees buf, sets ZOLT_ECOMPMEM and reports the allocation message. I plan to call a zoltdeflate::compress(src, raw, buf, capacity) from a new zolt_deflate.h header. It returns the stream length, or 0 when it fails or the output would not fit in capacity. A 0 goes down the existing error path unchanged. The header layout, the '.' padding up to the raw size and the raw writing of images under 512 pixels are not touched. A streaming zlib setup with a different level would still be zlib-bound, so a dedicated encoder is the simpler lever.

The output is no longer byte-identical to compress(), so the layout tests must stop comparing bytes against zlib's output. Instead they should inflate the stream after the 512-byte header with plain zlib, check that the inflated bytes equal the pixels, and check that the stream ends exactly where the padding begins. Round trips at 511, 512 and 513 pixels and at a 640x480 field spanning many deflate blocks should pin down the threshold and the block boundaries.